When a new token's seed cannot be written to hseeds.xml, the status line warns "The token is not in hseeds.xml: see the messages." That warning should stay accurate for as long as the pending record is kept, including when a key is unplugged and plugged back in. It should clear once the record is finally completed, which happens when New Token is next opened. That completion should be logged before the form appears, and the status line should then be empty.

The existing test writes a token while hseeds.xml is a directory, so the XML export fails. It then checks that the status line carries the warning, that the log lacks the raw "(error 5)", and that hseeds.csv exists. It says nothing about what the status line does afterwards. A key's arrival triggers a fresh "List tokens succeeded!" pass, and that pass must not wipe the warning while the record is still waiting. The settlement of pending saves now probably returns a result object (callers use `.Lines()`) instead of bare lines. My guess is the reason is so the caller can tell whether the record was completed and only then clear the status. The log wording also becomes "The save of the token … was completed", so the other tests that match the old "An interrupted save" text need updating.

I extend the test rather than add a new one, because the record and warning it already produces are exactly the state I need. First I simulate unplug and plug, wait for the listing and quiet, and require the warning to be unchanged. Then I remove the blocking directory, click New Token, and wait for the form. By then the log, taken from before the click and unbroken, must contain "was completed: the token was added to hseeds.xml", and the status must be empty. After cancelling, hseeds.xml must hold the token's seed.